The mini calendar at the top of the main bar has no arrow pictures for leafing between months, and it is not yet tied into the main window. Its two arrows need pictures that stay the right size on both ordinary and high-density screens.

The bitmap resources test holds a table of pictures that have their own sizes. For each one it loads the bitmap at scale 1.0 and at 2.0 and compares the sizes with the table. The table covers the calendar and sum buttons (normal and pressed), the language dialog's pictures and the about box's picture. The mini calendar is being brought into the main bar, which now owns a CKalenderCtrl. The main frame forwards its picks and double-clicks to the pages and refreshes it after commands and data changes. The calendar draws two arrows from resource 159, which is not in the table yet.

I add resource 159 to the existing table with its size of 12 by 11. A separate test would repeat the same loop, so a table row is enough. The test then checks that the arrow resource loads at both scales and has this size at each. That way a sharp version that is missing or scaled wrongly shows up in the test and not as a blurry or misplaced arrow. The comment that lists what the table covers also gets the mini calendar's arrows.